The mesh tests each set up the reference device with their own copy of the same two small helpers, one to load the device and one to get its control interface. Other test files need the same setup, so these copies should become one shared helper. The tests also leave three things unchecked. Drawing any kind of mesh should never allocate memory. The internal optimiser entry point should handle every flag combination, including keep-all reordering inside existing ranges. A mesh embedded in an outer object should forward its reference counting and interface queries to that object. These need tests, especially while the optimiser's internals are being reworked.

Right now this test file defines MakeDevice, which calls LoadReferenceDevice with a RefDeviceDesc that defaults to empty, and Control, which calls QueryInterface for RefDeviceControl. Both use EXPECT_EQ to check the result. Almost every test begins by calling MakeDevice, and many of them also call Control. The reference-device header is already included. I'm adding a shared test header that provides the same two operations plus an allocation counter. I want the device setup in one place, not copied into each suite, so I'm deleting the local helpers and using the shared ones everywhere. Each call site is a simple rename, and the desc arguments pass through unchanged.

The main reason for the new tests is that the reordering core is changing. FaceNode shrinks from a full cache line to 32 bytes. The per-face count and visited flag move into a separate byte array inside NeighbourLists, and the lazy stack entries become plain face indices with no stamp. That rework is checked through the public optimise calls, but nothing directly tests the internal entry point, OptimizeInternal, with keep-all flags. So one new test builds a random grid with three ids and 32-bit indices. It first calls OptimizeInternal with KeepAll and StripReorder before any attribute table exists, and expects ErrInvalidCall. Then it runs AttributeSort with FaceRemapOldToNew and checks the result with the existing ExpectOptimised helper. It also asserts that face 1 maps to N, which means the grid helper with that seed probably leaves that face unused. Then it runs KeepAll with VertexCache and DeviceIndependent, asking for a new-to-old face map. Each table entry must keep its firstFace and faceCount, and every face at a position inside a range must come from that same range. Finally CheckConsistency must return 1. This pins down the keep-all promise that only the order within each range changes.

The second test is about drawing. There are three draw paths: scanning runs when there is no table, using the table after an attribute sort, and drawing from memory for a 32-bit mesh on a device whose maxVertexIndex is 0xFFFF. Each path should do its work without a single heap allocation, because draws happen every frame. I'm building one mesh per path with the same faces and ids, and drawing groups 1 and 2 inside the allocation counter. The expected count is 0 for each mesh, and every draw must still return Ok. I'm checking each mesh on its own rather than adding the counts together, so a failure shows which path allocated.

The third test covers aggregation. I'm defining a local Outer that starts with one reference, counts AddRef and Release, and answers any QueryInterface with itself while adding a reference. After SetOuter, the mesh's AddRef should return 2 and QueryInterface should hand back the outer object. Release should return 2 after the query added one, and the outer object's count should end at 2. The edge case is cleanup. The outer object lives on the stack and the mesh is still held by a Ref. So I call SetOuter(nullptr) before the test ends, or the mesh's own final Release would go to the outer object and the mesh would never be freed.

I'm not changing any existing assertion. Call sites that pass a desc, like small, failDraw, or failLock and failBufferCreation in the device-failure sweep, keep passing it. The allocation counter probably hooks the global operator new, so I need to check that it only counts allocations inside the lambda it is given, not allocations made by the test framework itself.

Other files need the same shared helper too. The benchmark grid is gaining random attribute ids, so the attribute sort now has to move faces and split shared vertices, and it should get the same treatment there.